The form helpers (message boxes, captions, buttons, button rows, required-field checks) only take narrow strings and decode them as Latin-1. Any non-ASCII text in our UTF-8 sources, or text already built as a QString, comes out garbled or needs a conversion at each call. Helpers should accept proper Unicode text so captions, tips and messages display correctly.

Right now tellError and tellInfo have a const char* overload that forwards through QString::fromLatin1. caption and button take const char* for their text and run it through fromLatin1 before setting the label text, the buddy's accessible name and the tool tip. RowButton and Required store their caption, tip and message as const char*. Several forms also carry their own little fromLatin1 wrappers (text() in the tournament form, s() in the racing schedule form). Source files are UTF-8, so any accented character would be misread. I'll make the helpers take const QString& and change the struct fields to QString. String literals still convert implicitly through QString's const char* constructor, which decodes UTF-8. That means existing call sites, aggregate initialisers included, keep compiling. Object names stay const char* and keep using fromLatin1, because they are plain identifiers.

Once the narrow overloads are gone, the local wrappers in the forms should also go, replaced with QString(...). In frmTourny the notice helper then takes a QString, and the row table's notice text becomes a QLatin1StringView so it still converts. An empty caption, as on cmdDown, has to keep working. A test should set a caption containing a non-ASCII character and check that the label text and the buddy's accessible name match it exactly. It should also check that a button's tool tip survives unchanged.